Command handlers get only the character and the command. The warp command reads the input direction by looking up a global current-flow pointer. Handlers should receive the running flow they execute under, so behaviour no longer depends on hidden global state. This also makes them easier to test in isolation.

Today each handler pair takes (cChara&, cRunCmd&) and forwards to an ...Event(cChara&, cEdCmd&) variant. The only route to flow state is a global. WarpCmdEvent's InputDirection() calls CurFlow() and falls back to 0 when it is null, so the result depends on whatever flow happens to be current. I want to pass the flow explicitly. I'll bundle chara, flow and command into a context struct: CommandContext for the run form and EventCommandContext for the event form. Adding a third positional parameter to every handler would be noisier, and the struct lets more fields be added later without touching every signature again.

Each wrapper builds the event context as {ctx.chara, ctx.flow, *ctx.cmd.lpCmd} and keeps its existing null check on lpCmd. For the picture command I bind local chara and cmd references so its body stays unchanged. InputDirection now takes the flow pointer and still returns 0 when it is null, so warp's include of flow_context.h goes away. The dispatch tables and the header declarations probably need updating too. A test should check that a warp with input-relative direction uses the passed flow's nInputDir, and 0 when the flow is null.